When the web view reports a load that failed (the engine's failure, a page stopped from the app, or an address it cannot open), the delegate must hear webViewDidStartLoad first unless it already has, so that every end has its start. Today each of these paths applies that rule in its own way. They differ in which delegate they lock and when, and in whether the view is kept alive while the callbacks run. I want one consistent behaviour for all three, so a delegate always gets one start and one failure, delivered to whichever delegate is current.

The rule "a failure is preceded by webViewDidStartLoad unless the start was heard" is written out three times in WebView. The Failed case in engineEvent uses a `delegate` it locked earlier in the function, before engineLoadEnded and setNeedsDisplay run. It sends the start to that delegate when `heard` is false and then locks m_delegate again for didFailLoadWithError. stopPage locks the delegate, returns early if there is none, sends the start to that local, and sends the failure to a freshly locked one. reportEnded locks once for the start, then locks again and uses that single reference for either the finish or the kUnsupportedAddress failure. Only reportEnded takes keepAlive. These small differences are the problem. A delegate swapped or dropped by a callback, or by the work between the lock and the call, can receive a start and a failure that do not match. The view can also go away part way through.

I'll put the rule in one private helper that takes the WebLoadError and whether the start was heard. It takes keepAlive, locks m_delegate just before each callback, sends the start only when it was not heard, and then sends the failure. The Failed event passes `heard`, and stopPage passes its own `heard`. reportEnded handles the unfinished case by calling the helper with the start not heard and returning. Its finished path keeps start then finish, now with a fresh lock for each. I prefer this to patching each site's lock order by hand, because the sites already drift apart and a fourth caller would drift again. The header comment moves the "every end has its start" wording onto the helper.

While I'm in engineEvent, the non-continuing branch that tracks m_selfSentLoad reads awkwardly as two conditions that both test `continues`. I'll nest it: reset, then set and settle when m_selfSentURL is not empty. The result for m_selfSentLoad should be the same. Alongside this, the GTK engine builds the same "the web page stopped" Failed event in two places in processEnded, so a local lambda there removes the copy. The two loading-indicator tests repeat the same watch-while-asked loop, which can become a shared testsupport helper that returns whether the address was asked about and whether the indicator showed.

Tests should check that each failure path gives the delegate exactly one start and then one failure. When the start was already heard, the only callback should be the failure. An unsupported address should still produce a start followed by a failure carrying kUnsupportedAddress. A delegate replaced inside webViewDidStartLoad should get the failure on the new delegate, and a delegate that is gone should get nothing, without a crash.